When a signal changes several times between two publication passes, the OPC UA bridge gets only the value the signal ended on. A protection trip that picks up and drops out within one pass never reaches OPC UA, and the bridge loses every change before the last one, with its value and time. The bridge should receive every change, oldest first, each with its own value, quality and time. The item table should still show only the current value. If a signal changes more often than can be kept, the oldest changes should be dropped, and the iec104 log should say once per pass how many were dropped and for which signal.

Today a pass takes each station's changed tags through TakeChangedRange into changed_, one current value per tag. It then calls Point or Measured for each. These store the value in the item table and push it to the bridge with PushSignal. The tag keeps only its latest value, so every change since the last take is overwritten. Anything that changed twice reaches OPC UA only in its final state. For OPC DA and the web pages that is acceptable, since they show a state. For a UA client that records events it means lost pulses.

I want the history kept in the tag itself, not in the publication pass. The tag is the one place that sees every store, every bitstring spread over points and every invalidation. When MarkNew fires on a tag whose previous value has not been taken yet, that untaken value goes into a bounded list. OnReceive and SetInvalid therefore hand their pre-change value along. TakeChangedRange gets an optional out-parameter for these earlier values, so existing callers stay as they are. A take that does not ask for the earlier values, or TakeNew, discards them. That way a later pass never replays stale history.

On the publication side, Point and Measured currently derive the item id, bridge type and value inside themselves. I am pulling that out into an Item helper that returns the id, type, value and whether the reading is a point. The earlier values can then go through the same mapping. Each earlier value is pushed to the bridge only, oldest first, with its own time, before the current value. The item table still receives only the current value. When values were dropped, one log line per signal per pass names the station and signal through a SignalName helper, e.g. КП 1 "…", сигнал "…" (ТИТ 1:100), together with the cap and the count.

Edge cases. Storing the same value twice is no change and must not add history. An invalidation is a change, and the value it replaces is kept. Each point of a bitstring spread keeps its own bits. Once a tag has been taken, the next change starts afresh. With Time_To_OPC set, each pushed point must carry its own source time, and the item's stamp must be the last one. The drop counter must cover only what happened since the last pass. Otherwise the log line would repeat with growing numbers.

The tests pin this down. In the first, six alternating single-point changes and three time-tagged measured values are sent 30 ms apart. This runs over two rounds. The test checks that every change arrives in order with its value and source time to within half a millisecond, and, for the points, with status 0. It also checks that the item table shows the final value and stamp, and that no PushOpcValues error reaches the log. In the second, forty measured values are sent per pass. Exactly MaxEarlierValues plus one of the newest must arrive, the current value included. The overflow line must appear once after the first pass and twice after the second, and it must name (ТИТ 1:100). The tag list tests separately cover the store, bitstring and invalidation paths and the discard behaviour.

The header comment of the publication module also needs a paragraph describing this. It should say that the item table stays current-only, and that the log file records the drops.